The unit tests check the same bytes and texts several times over. The breakdown test reads items in the presets' own encodings (3, 9, 11, 15, bits), and those encodings already appear in the per-function tables higher up in the same file. A separate test also pins the RTU CRC row, which a case already covers, and the traffic-row and request-builder tests repeat what the program-level and libmodbus peer tests check. So one change in behaviour breaks many tests in many places. The goal is for each fact to be checked in one place, with comments that say where the rest is covered.

Right now ReadsEachItemInTheByteOrderOfItsEncoding has one case for every encoding from 0 to 15, plus 99. Some of them, 3 (short uint high byte first), 9 (double), 11 (uint ABCD), 15 (the eight-character string) and 1 (bits), are the encodings the presets themselves use. The tables for each function earlier in this file already break down replies in those encodings, so these rows test nothing new. When a preset's rendering changes, at least two tests fail for one reason. The separate ShowsTheRtuCrcInWireOrderLowByteFirst test builds a function 3 RTU poll and checks the last row, "CRC | 84 0A | 2692". That same request, 01 03 00 00 00 01 84 0A, is also in the request-builder table. I still need to confirm that the breakdown tables for the functions produce an RTU CRC row before I drop it.

I am deleting these cases, not rewriting them into something different, because what they check already has a home. I keep the encodings that appear only here: 4, 7, 8, 10, 12, 13 and 14, along with 5 and 6 as the float references next to 7 and 8. I also keep the fallbacks: 2 gives one byte per item, and 0 and the unknown 99 are read as 16 bits high byte first. The header comment gets a sentence saying the preset encodings (3, 5, 6, 9, 11, 15 and bits) are shown in every function's table above. The bits case leaves, so the fallback comment must no longer mention bits.

Other files are being trimmed the same way. The traffic-row test drops the standard function 3 and function 6 rows and the log-line layout. It keeps the Daniel and other unusual packets, the unknown state, the lost connection and the hex column limit, and its comments point to the command-line and monitor checks. The request-builder table drops functions 1, 2, 4 and 6 and the second function 15 case, and notes that libmodbus peer comparisons cover functions 1 to 16 in both framings. The peer tests drop the helpers that are now unused (D, F32, F64, Counting) and move to one case per function. Their header also stops claiming to check damaged replies. I should confirm nothing else still uses those helpers or relies on the damaged-reply behaviour.

What the remaining breakdown test should pin down is the byte-order handling found nowhere else: the swapped and word-swapped layouts for floats, doubles and 32-bit integers, including that 12 and 14 print their bytes as decoded. It should also cover the fallback for encodings with no register layout.